Writes and grouped syncs in the file layer pay a fixed cost on every call that does nothing useful. Every write asks the system again which file its handle holds, only to count the change against that file. Every group sync starts and joins a fresh thread for each file after the first. On a busy machine, waiting for those threads to start can take longer than the syncs themselves. Both costs should go away. Change counts must stay correct when a handle number is reused for another file. Each file in a group must still report its own sync error, including in a child of fork and when no thread can be started.

Today `CountChangeOf` calls `fstat` on the handle for every write, takes the next count, and records it in `FileChanges::last` under the file's (device, inode). The answer is the same for the whole life of a handle. The layer itself opens most of these handles in `FileOpen` and `FileCreate` and closes them in `FileClose`, so it can remember the answer. `FileStateOf` and `FileIdentityOf` also `fstat` the handle, so their answer can be kept for free.

My plan is to add a handle-to-key map inside `FileChanges`. `FileOpen` and `FileCreate` make an empty entry for the new handle. `FileClose` erases the entry before `::close`, so the number never carries an old file's key once the system can hand it out again. The existing `fstat` calls in `CountChangeOf`, `FileStateOf` and `FileIdentityOf` fill the entry in. Filling only touches an entry that already exists. A handle opened outside the layer therefore never gets cached and is still looked up at each write.

I prefer filling the key lazily to doing an `fstat` inside `FileOpen`: opening stays as cheap as it is, and the first write pays the same price it pays now. A shared `KeyOf` helper keeps the (device, inode) packing in one place. The count is still taken after the file is known, as before.

The reuse cases have to be spelled out in a test, because each one means the same number holds a new file. A new test should run five pairings: opened and closed by the layer; made by the layer; closed by the layer and then taken by a raw `open`; closed by a raw `close` and then taken by the layer; and opened and closed raw and then taken by the layer. In each case the first file is written before any other look at its handle. The test checks that the first file's count stays where it was and that the second file's count moves past it. The case where the layer reopens a number it never saw closed works because `Opened` resets the entry.

For the syncs, I'll keep a set of detached worker threads that wait on a job queue. The caller syncs `handles[0]` itself and queues the rest with pointers to their error slots and to a per-call group. The group counts down under the pool mutex and signals when it reaches zero. The pool grows only as far as the largest group has needed and never shrinks. Several constraints shape the rest:

- A forked child inherits the pool object but none of its threads. The pool is therefore looked up per process id, and a child builds its own instead of waiting on threads that do not exist.
- Starting a thread can throw `std::system_error`. That failure is caught, and when no worker exists at all, the caller drains the queue itself.
- If some workers exist, they still drain whatever is queued.
- A one-handle group queues nothing and returns straight away.

Using `std::async` or keeping the per-call `jthread`s would leave the thread-start cost in place, which is the problem this change is meant to remove.

A second test should sync several files together and check that success is reported, including when one handle is a folder. It should then check that a failing handle fails the group with its own errno, whatever its position in the group. Finally it should run groups from several threads at once, and one group in a fork child, and require that all of them finish.